The "read master settings" (Ctrl+R) and "write master" (Ctrl+W) entries in the System Config menu do nothing. The left frame bar is an empty placeholder, and the settings pages have no real contents. A user connected to a logger cannot read the device's configuration into the window, edit it, or write it back. That read/edit/write cycle is the main purpose of the tool.

Right now the main window header only exposes the comm port, the reply machine, the sheets, the model index and the language. Nothing owns the settings views or the configuration codec. The two config menu actions are created with null handlers. The frame bar is a bare fixed-width QWidget. I'm going to make the window own a TSettingsViews value and a TSoftMaster pointer. I'll expose both through const accessors, Views() and Master(), so a test can drive a read or write flow and compare the result against the simulator's image. The master should be created late in FormCreate, after the pages and views exist, because it probably reads and writes those controls. The menu actions can then connect to lambdas that forward to it.

chk_ShowPasswordClick goes away from the window's public interface. That control probably moves into the settings views. I still need to check that no connect or caller refers to it. The header now includes the settings-views header because the views are held by value. A test should cover a read against the simulated logger, including a dropped first page, a bad checksum and a split page. After each case it should check that FlowFinished reports success and that the controls match the decoded image.